On ext4, durable builds take noticeably longer when output audio is copied by the kernel than when the tool reads and writes it itself, because the disk receives the kernel's pages later. The tool should stop asking the kernel to copy there. It should keep using kernel copies where they pay: file systems that share blocks (XFS, Btrfs) and network storage. Outputs must stay byte-identical. The tests that check kernel copying and its fallback must still exercise a file system where the kernel is actually asked.

Today `TrackWriter` starts every output with `kernel_copies_` set to true and falls back to reading and writing when the kernel refuses or its copy ends early. I plan to decide this once when the output is opened, from whether the file lies on ext2/3/4. With that in place, `CopyFrom` returns early without copying on ext4. I still want the `stop_` check to run before that early return, so an interrupt is reported the same way in both cases. I am also lowering the writeback step to 256 KiB, since that matched ext4 better.

This breaks an assumption in this test file. `OutputsAreTheSameWhenTheKernelRefusesToCopy` uses strace to inject ENOSYS and EXDEV and expects the kernel to be asked once per output. Its default `TempDir` probably sits on ext4 on many machines, and there the tool would never ask. I could add an option that forces kernel copies, but that exposes a knob users do not need. Instead I move the test's directory to /dev/shm, which is tmpfs, so the kernel is still asked there. The test skips when /dev/shm is missing, and the skip message says it needs both strace and /dev/shm. The header comment needs to say why. The copy unit tests elsewhere get the same treatment, falling back to the temp directory.

In the XFS test I simplify the mount command. It now changes into the image directory and uses a short relative image name, which avoids quoting the image path three times. The test should still confirm that outputs share the takes' blocks on XFS, where kernel copies stay on.